The cache of chosen blit loops is two loose file-scope statics: an array of loops per combination and the SIMD level they were picked at. Nothing ties them together or says what a null entry means. They should read as one documented piece of state, in the style the rest of the code uses, with every blit still picking the same loop as it does today.

Today ChosenBlit keeps s_chosen, an array of kTableSize loop pointers, and s_chosenLevel, set to -1. On each call it compares SimdBlitLevel() against that level and clears the array when the two differ. It then returns the cached entry if one is set. Otherwise it splits the index into kind, op, bright, src and the low bit, asks FindSimdBlit, falls back to s_blitTable, and stores the result. The two variables only make sense together, yet they sit side by side with no comment on either. The cached state in another file is grouped as an anonymous static struct with comments on its fields, and I want this to match that pattern.

I am folding them into one static struct holding loops and level, each with a short comment. The initializer {{}, -1} keeps the loops zeroed and the starting level at -1, so the first call still resets the table and fills its entry, assuming SimdBlitLevel never returns -1. The index decoding, the fallback order and the reset-on-level-change all stay the same. This is a pure reorganisation, so the existing blit tests should pass untouched. It is still worth checking that a switch of level between calls reselects the loops.